The reasons we give when a file cannot be read or written are built in several different ways. Some places pass the raw C library error text. Others rely on each result type to describe itself. Others hard-code "Permission denied" in tests. As a result, the same failure can read differently depending on where it happens: staging templates, committing the journal, opening a mandate, or copying into the scratch folder. Every cannot-read and cannot-write reason should come out in one consistent form, with the system error rendered the same way everywhere.

In this file, the rename failure in PutInPlace and the mkdir failure in Stage format IDS_REASON_CANNOT_WRITE with std::strerror(errno) wrapped in a std::string. A failed MwstCopyFile in Stage uses copied.Describe(source, target). A failed journal write in Commit uses written.Describe(). That is three different routes to what the user sees as the same kind of message. The Describe methods probably word things their own way, so the text can drift from the resource strings.

My plan is to route the system error through SystemText in every place. For copy results I want one shared helper in the filesofours namespace, CopyFailure. It picks IDS_REASON_CANNOT_READ with the source path when the failure is FileCopyResult::Failure::kSource, and IDS_REASON_CANNOT_WRITE with the target path otherwise. MwstDummy2 and the form updater already spell out that exact logic inline, and MandateRun::Start uses Describe, so all of them can call the helper too. For the atomicfile::Result in Commit I format IDS_REASON_CANNOT_WRITE directly from written.path and written.error. I am not extending Describe, because that would keep message wording inside the result types instead of in the string table.

Several other places need the same switch to SystemText: MandateRun::Start's mkdtemp failure, the EACCES exception in MwstFormulaUpdater::SaveMandateSheet, and the write-blocker reason in OpenFailedText. The open/close test that hard-codes "Permission denied" should expect SystemText(EACCES) instead, so it pins the shared rendering and not one particular libc's wording. That needs <cerrno> in the test. Once these are done, any remaining Describe users are worth a look to see whether the methods can go. A test of CopyFailure should check that both branches choose the right string and the right path.